When the groove radii are out of bounds, the optimizer reports the problem against a field called "radii". No input has that name, so a front end can't point the person at the radius that needs fixing. The radii problem should be tied to the inner groove radius field instead.

Today limits_problems checks that the inner radius ri and outer radius ro are finite, that ri is above 0 and that ri is less than ro. If that fails, it pushes one LimitsProblem whose field is "radii". The other problems use names like "pivot" and "overhang-range", which probably match real inputs, but "radii" is not one of them. Any caller that maps the field to an input has nothing to mark. I'll rename the field to "inner" and keep a single problem with the same message, which still names both radii and their values, rather than splitting it into inner and outer problems. A case like inner 146.05 against outer 57.5 is a fault of the pair, so anchoring it at the inner radius is enough.

The doc comment on LimitsProblem lists the field names, so it needs "inner" for the groove radii. The test in LimitsWithoutAnOptimumAreProblems should pin down that both the reversed radii and a zero inner radius report field "inner", with "inner less" and "above 0" in the message. Any front end that matched on "radii" still needs a look.